The run's log file is created by its folder name alone. Documents, protocols and the unload-folder lock are now reached only through the folder the run has opened, never through a link in the path, but the log still is not. If a level of the log's folder turns out to be a link, the log lands wherever that link points, outside the unload folder the user picked. The log should follow the same rule. Its file is written only inside the held unload folder. When its folder cannot be reached that way, no log is written at all, and nothing is written by name instead.

Today `mLogFile::StartLogFile` joins the folder text and the file name into `m_fileName`. `WriteLogFile` is gated on `m_logging` and a non-empty `m_fileName`, and `AppendToFile` calls `::open` on the encoded `m_fileName` for each line. The free-name search for a stamped log name also checks `QFileInfo::exists(folder + name)`. So every step resolves the path afresh and follows any link on the way. The other writers have moved onto a `BeneathFolder` shared by the run: `AsyncContents`, the protocol files in `Fetchling`, and `UnloadFolderLock`. The log is the odd one out.

I plan to let `StartLogFile` take an optional held folder as a shared pointer. When it is given and the folder text is non-empty, I enter the folder below it and keep the resulting `FolderHandle` in `m_folder`, so the handle lives as long as the log does. Writes go to a separate `m_writtenName`, built from the handle's `path()`. That is probably a name that reaches the opened folder without walking the original text again; I still need to check what `FolderHandle::path()` returns. `m_fileName` stays as folder text plus name and is still what the caller gets back, so messages and the rest of the code keep showing the name the user knows. The free-name loop should test existence in the entered folder, not by the raw text.

There are three edge cases. With no held folder, or an empty folder, behaviour must stay as it is: the written name is just the folder text plus name. With a held folder that cannot be entered, `m_writtenName` stays empty. `m_logging` may still be true, but `WriteLogFile` must then bail out on the empty written name rather than on `m_fileName`, so the start line and every later line are dropped quietly. `AppendToFile` has to open `m_writtenName`. Each call to `StartLogFile` resets `m_folder`, so a second run does not keep an old handle.

Callers that own the unload folder still need to pass the held folder in; that needs a look at where the log is started. A test should put a link as one level of the log folder and check two things: no file appears at the link's target, and the returned name is still the folder text plus the name. It should check that numbering picks the next free name among files already in the entered folder. It should also confirm that logging without a held folder writes as before.